When a CSV import of the channel list fails, the error messages repeat text straight from the file: an unknown or duplicated column name, a bad channel value, or a cell that isn't one of the column's entries. A hostile or corrupt file can put control characters or a huge string into these messages, and that text then lands in a dialog or on a terminal. File text should appear in these messages shortened and with control characters escaped, the same way other file-derived messages are handled.

Right now importCsv builds its error and rejection strings by wrapping the raw text in double quotes. That is the header name in the "unknown column" and "appears twice" errors, the channel text in the "is not a number from 1 to 16" error, and the cell text in the "is not one of the column's entries" rejection. Whatever bytes the file holds go into the message as they are, with no length limit. The other CSV parser's quote helper is being switched to files::quoted from model/SafeFile.h, and the CLI's printError runs messages through files::printable. I want this importer to use that same helper rather than a local copy of the escaping rule, so every file-derived message shortens and escapes text the same way. I'll include model/SafeFile.h and replace each hand-built "\"" + x + "\"" with files::quoted(x), keeping the wording around it.

The checks and control flow don't change. The unknown and duplicate header checks and the channel range test still return at the same points, and the rejected-cell case still calls rejection and continues. Only the text of the messages changes. quoted presumably still puts the surrounding quotes back, so well-formed names should read as before, though I'll confirm that against its definition. For tests, I'd pin three things: a header holding an escape sequence or newline shows up escaped in result.error; a very long cell value comes back shortened in the rejection; and an ordinary unknown column name keeps its existing message.